The listening-ports list is tested today only on port numbers against what ss reports. Nothing checks the addresses it shows or who owns each socket. We want a test against the real system that confirms three things. First, every address and port ss lists also appears in our list. Second, an IPv6 loopback socket opened by the test appears as our own process, with a real start time. Third, sockets owned by other users, whose process can't be looked into, show no process and no start time. Without such a test, wrong addresses or wrong owner details could reach users unnoticed.

The existing RealPortsMatchSs test compares only port numbers from Ports::listening() with ss output. It says nothing about the address column, and nothing about whether a socket is matched to its owning process. A bug in either would pass. I want a second test against the live system that covers both.

To have a socket whose owner I know, the test opens an AF_INET6 stream socket, binds it to in6addr_loopback on port zero, listens, and reads back the port with getsockname. If IPv6 isn't available, the socket or bind call fails and the test skips rather than fails. The same happens when ss is missing. I take one reading of Ports::listening() before running "ss -ltnH" and another right after, then close the listener. Other tests open and close sockets in the meantime, so I check every address:port that ss printed against the union of the two readings, not against either one alone.

The harder part is bringing ss's address notation into the form our list uses. ss prints the any-address as 0.0.0.0, [::] or *, and it adds "%interface" to sockets bound to one device. My parser takes the fourth field as the local address and splits it at the last colon, so IPv6 hosts stay whole. It drops the scope suffix, putting back the closing bracket when the host began with "[". It maps 0.0.0.0 and [::] to "*". The expected key then looks like "[::1]:port". That fixes, as the contract, that IPv6 addresses are bracketed and the any-address is shown as "*" for both families. The Ports code probably needs a look to confirm it produces exactly this.

For owners, the entry with our port at "[::1]" must be found in the first reading. Its pid must equal getpid(), its process must not be the placeholder "—", and its startTime must be above zero. For any entry in the first reading whose pid is 0, meaning the owner couldn't be read, the process must be "—" and startTime must be 0. This stops half-filled owner details from appearing for other users' sockets. I also check that ss itself lists our "[::1]" socket, so a failure can be traced to the parser or to Ports.